The host-side benchmark times ZUV KNAR only as a VST3 and as an LV2, set beside Debian's LV2 compressors. The CLAP build gets no measurement at all, so nobody can tell whether a DAW pays more per block for it than for the other formats, or more than for another vendor's CLAP. I want the CLAP build timed the same way, at the same sample rate, channel count, block sizes and materials. I also want a third-party CLAP compressor timed alongside it at the settings the matching LV2 already uses. Builds without CLAP support must still compile and run the rest.

Today the benchmark builds its table from a fixed list of plugin names. Each name goes through makeSubject into a Subject: a callable that processes one block, plus the host kept alive behind it. KNAR's VST3 and LV2 come from the bare hosts in tests/bare. The comparison compressors (x42-darc, calf, lsp, zam) all go through lv2Compressor with their controls set by name. Nothing there loads a CLAP, so the CLAP build never shows up next to the others. That is the gap.

There is a bare CLAP host in tests/bare, BareClapHost, so I will drive it the way the other bare hosts are driven. I'll include its header only under KNAR_HAS_CLAP. Then I'll add a small clapPlugin helper that mirrors lv2Compressor. It builds the host from a Setup holding the file, two channels, sampleRate and maxBlock. If the host isn't ready, it prints the host's error and leaves the subject out, as the LV2 path does. Otherwise it looks each control up with parameterNamed, queues it with queueValue, calls flush, and wraps process in the Subject. A name the plug-in doesn't have gets a "no parameter" message rather than a failure, which matches how the table already tolerates a missing plug-in.

I could have special-cased KNAR's CLAP inline, the way knar-vst3 and knar-lv2 are written. A helper taking a file and a set of named values fits better, because it has to serve both KNAR (at its defaults, so an empty set) and Zam's ZamCompX2 CLAP. Zam is the one Debian compressor that ships both an LV2 and a CLAP. Running it through both hosts also separates format overhead from algorithm cost. It gets the same settings as its LV2 entry: Attack 10, Release 120, Knee 6, Ratio 3, Threshold -18, Makeup 0, Slew 1, Stereo Detection 1, Sidechain 0. The names knar-clap and zam-clap join the registration list and the header comment.

There is one edge case. The registration list names knar-clap and zam-clap unconditionally, while makeSubject only knows them when KNAR_HAS_CLAP is set. Without CLAP, makeSubject probably falls through to returning nothing for those names. I still need to check that subjectFor and the registered benchmark then skip them cleanly rather than crash.

Timing the CLAP wrapper puts its hot path under the same scrutiny, so two per-block costs in the plug-in side get trimmed with it. ClapPlugin::sendEditorEvents currently clears flushRequested and reads the FIFO every block even when nothing is queued. It should return early when getNumReady is zero.

Lv2Plugin::takeControlValues clamps every port and compares it on each run. Instead it should first compare the raw port value bitwise against what it last took, and skip when it is the same. For that, taken becomes the raw port value, with a quiet NaN meaning nothing has been taken yet; this replaces the hasTaken flag. A NaN can never be stored as taken, because non-finite port values are skipped before taken is written. noteRestored then checks for that NaN instead of hasTaken.

For tests, I want a changed LV2 port still to reach the parameter exactly once. An unchanged port must not touch it. A port restored before the first run should keep taking portDefault. A CLAP build should still deliver queued editor events after the early return. On the benchmark side, I need a build without CLAP to still register and run the other six plug-ins.